Clicking an action button freezes the whole window until that action finishes, so a long scan or replace over many documents locks the user out. Actions should run while the window stays responsive. The window tests still need to be able to check what an action leaves behind once it ends.

Today MainWindow::run builds a QtWindowState on the stack and calls the action right there, so the action finishes before the click returns. The window tests rely on that: they call button_x->click() and read the pane straight after. Once actions move onto a runner thread and the window keeps handling events, a click only starts the action. A test that reads the pane at once would see the state from before the action, or half-done output. The window exposes action_running(), and that is the signal I need to wait on.

I want one wait helper in the shared test fixture. It lets the window process its events until action_running() turns false, with a generous 60000 ms cap so a hung action fails the test instead of blocking it forever. I'm using QTest::qWaitFor rather than a bare processEvents loop because it both pumps events and times out, and the window needs to pump events to deliver the action's end. The fixture also gets a click() that presses the button and asserts the action ended, naming the button in the failure message. Fixture helpers like scan() should call it. Tests that build a fresh window call the free function with that window. Tests that start no action, like the clear button, keep the plain click.